The bitmap and mask context classes hold a bare CGContextRef in mContext. Its release is left to hand-written code, which is easy to get wrong on copy, move or early return. The member should own its context automatically. The tests must keep compiling and keep checking that drawing leaves the CTM at identity.

Right now mContext is a raw CGContextRef. Callers pass it straight to CoreGraphics functions such as CGContextGetCTM, CGContextFillRect and CTLineGetImageBounds, and the helper IsUsable compares it to nullptr directly. I'm changing the member to an owning wrapper. It probably has a unique_ptr-like interface with a custom deleter that calls CGContextRelease, so that ownership and release follow the object's lifetime. The existing Holder template already wraps CF types here. It could have been used instead, but the wrapper I'm introducing exposes get(), and every use site has to go through it.

That means each direct use of mContext in the tests becomes mContext.get(). That includes the MaskScreen test that checks the CTM is identity after MakeMaskScreen(9, nullptr), the MaskShape, centred-text and PDF and gradient tests, and the nullptr comparison in IsUsable. The tests' behaviour should not change. The identity-CTM assertions keep pinning down that painters restore graphics state. The unconstructed MaskContext case still needs to work, with a null wrapper whose get() returns nullptr.